Cleaning temporaries removes a symbolic link (or junction) whenever its name looks like a cvs temporary file such as ".#.link". cvs never creates links, so such a link is something else. One example is an editor's lock on .cvsignore, which is a dangling link named ".#.cvsignore". Deleting it can break the user's tools. Such links should be kept, reported as "Kept" with a reason, and left untouched, together with whatever they point to.

Today the walk treats a link named like a temporary as a temporary. The in-memory walk test expects "Deleted" for top/.#.link and counts it among the done items. The same holds on POSIX with real symlinks. On Windows the result even depends on whether the temporary file opens itself: the junction is either deleted or reported as an Error with "Is a symbolic link". The root cause is that the name match is applied before any check of what kind of entry it is. I want links excluded from deletion everywhere, and I want them logged as "Kept" with the reason "Is a symbolic link" instead of as an error. That puts them in the kept list and keeps them out of errors and skipped. It is better than silently skipping them, because the user sees why a temporary-looking name survived.

In this walk test, the expected log changes ".#.link" from Deleted to Kept. The done count drops from 4 to 3, the error count stays at 1, and the link must still exist afterwards. The real-disk tests should also cover a dangling link and several parallel jobs. They should check that the link stays a symlink and that its target is untouched. The unprivileged-user test and the Win32 junction test need the same "Kept" expectation.